When an archive is extracted after it has been loaded, the file on disk may have been replaced or rewritten since the load. The directory checks catch truncation, but they miss a same-shaped file with different contents. Extraction should refuse any archive that is no longer the exact file, in the same state, that was loaded.

Today OpenLoaded reopens the archive by path. It checks only that the header still has the signature, the loaded entry count and the directory end, and that the file still holds the whole directory. A file swapped in under the same name, or rewritten in place with the same header and a large enough size, passes all of this, and records are then read from data the directory never described. I want a cheap fingerprint of the open file: device, inode, size, modification time and change time, read with fstat on the already open descriptor so there is no gap between the check and the reads. Including ctim catches in-place rewrites that reset mtime.

IdentityOf returns a default FileIdentity when fstat fails. The header comment says that default has size -1, so it probably never equals a real loaded identity, and the comparison simply fails. The helper goes in the io layer, so the header has to include archive/directory.h for FileIdentity. FileIdentity needs equality. Directory needs an Identity member that loading fills from the same helper. That load side still needs a look. Tests should pin down three cases: a replaced file is refused, a touched file is refused, and an untouched file still extracts.